The engine's numeric helpers (cosine-weighted resampling, coordinate splitting, hue wrapping, HSV conversions) only reproduce their exact float32 results on x86. They assume `long double` is the x87 80-bit format. On other targets `long double` may be plain double or 128-bit quad, so the same formulas round differently and images change by a bit here and there. The engine should compute every extended intermediate with the same 64-bit-significand semantics on every platform, so output stays bit-identical to the x86 reference. It should also build where the x86 vector headers are unavailable.

Every formula in this file is written against `long double` on purpose. A value is widened, combined in extended precision, and rounded to float exactly once where it gets stored. `blendWeight` uses `cosl` on `f * PI_F`, and `blendTexels` sums byte-times-weight products in `long double` before `truncInt32`. `splitCoordinate` and `wrapHue` use `fmodl`. `hsvToRgb` multiplies by the literal `0.016666667L` and takes the sector from the unrounded product. All of this only matches the reference when `long double` has a 64-bit significand. On a target where it is double, sums of 61- and 62-bit products are no longer exact. The sector truncation and the single rounding of `product` can then land differently. Where it is quad, `cosl` returns different last bits, and those can still flip a float32 rounding.

So I want a single extended type that the engine owns, with its own cosine and fmod, and I will write every one of these sites in terms of it. The alternative would be to guard each site with a platform check and fall back to double. That gives different bits, which defeats the point. Keeping bare `long double` and documenting the x86 requirement does not help non-x86 builds at all. The neighbouring distortion header's comments already reason about the long double formula as within "1 ulp of the long double library result, 2^-63 relative". Naming one type with those semantics keeps that error bound valid everywhere.

The literal `0.016666667L` needs care. As a `long double` literal, its value is whatever the compiler's long double rounding of that decimal gives. On a target with a different format, that is a different number, and sectors near multiples of 60 could shift. I'll replace it with one named extended constant, used both here and in the fast `bytesOfHsv` path, so both compute from the identical 64-bit value. The `1.0`, `0.5`, `2.0`, `4.0`, `60.0`, `360.0` and `4294967296.0` constants are exact in any format. Writing them as extended values just keeps every expression in the one type.

Several details must keep working once the code uses the new type. Mixed expressions like `ext(m) - n` with a float, `c0 * w0` with a `uint8_t`, and the implicit `const ext lv = v` all rely on conversions and operators the type must provide. Comparisons such as `r < 0` in `wrapHue` need it too, and so do the casts to float, `int32_t` (the sector) and `int64_t` (the large-coordinate path). The `int64_t` cast of the fmod result for coordinates at or beyond 2^31 must truncate the same way as before. NaN and infinities still go through the separate finite check.

The sibling files need matching work, and I'll look through them. The plasma blend and the distortion helpers use SSE intrinsics. They need the headers guarded and scalar paths that perform the same float32 steps. `truncatedByte` also needs a scalar form that maps NaN and out-of-range values to `INT32_MIN`, as `_mm_cvttss_si32` does. `truncInt32` and anything else still declared on `long double` probably has to move to the new type as well.

Tests should pin bits, not tolerances. I want golden outputs from the x86 build for `blendTexels` across fractions near 0, 0.5 and 1, and for `rgbToHsv` and `hsvToRgb` at hues near sector boundaries like 60 and 300. `wrapHue` needs small negative values, huge negatives and values at or above 360. `splitCoordinate` needs coordinates near and beyond 2^31 and non-finite ones. The same suite should run on a non-x86 target and match exactly.